Results from calculator windows cannot be gathered into a job. Each calculator's File menu and result context menu should offer an "Add to Job…" command, set off by a separator and placed after "Report Details…". This lets users collect calculations in one place and save them together. The test expectations need to follow the new menus.

This test file pins the exact menus of the calculator windows. The result context menu's texts are expected to be "Copy Results", "Print…", "Export Report…" and "Report Details…", in that order. The accessible read of the File menu from "Print…" onward is expected to end with "Report Details…", a separator, then "Exit". Once every calculator can add its result to a job, both lists fall short. The context menu gains a separator, which reads as an empty text, and then "Add to Job…". The File menu gains "Add to Job…" and its own separator between "Report Details…" and "Exit".

I put the command after "Report Details…" so the existing report commands keep their positions, and indices that other tests rely on probably stay valid. Here I keep checking that E still picks Export Report…, which confirms the new item does not take that letter. The sibling tests that list the menus by name and by caption change the same way.